A rider gets thrown off when his torso brushes a part of another bike, even when that bike rides alongside him at the same speed. Torso hits on another bike should throw him only when the two meet hard enough, judged by how fast they close on each other rather than by how fast he alone is moving. Otherwise pack riding knocks riders off for no reason.

The torso test already checks that the torso is thrown on its back and against static objects, which have no body and so no velocity of their own. When bike_part_contacts is handed a shape that belongs to another moving body, it probably still judges the hit by the torso's own speed. So a torso at 40 ft/s touching a bike also moving at 40 ft/s counts as a 40 ft/s impact. The fix is to measure the speed of the torso relative to the other body at the contact. The other body's velocity gets subtracted, and when the other geom has no body (terrain or a static object) the relative speed simply equals the torso's. That keeps the existing static-object cases unchanged. I could instead skip throwing for any bike-on-bike contact, but a rider slamming into a standing bike should still go off. Closing speed covers both cases with one rule.

The test should pin down the boundary with the existing throw threshold. Riding together at 40 ft/s, or with the other bike 19 ft/s slower, leaves him on. A 21 ft/s difference throws him, and so does hitting a standing bike at 25 ft/s. For each case I create a real dBody with the given velocity, place a tuffblock shape just below and ahead of the torso, and expect exactly one contact. crash_timer should be positive only when the rider is thrown. The body is destroyed afterwards.